Each clean item type, including registry, file and folder items, reads and writes its own record in the plug-in file. Each also checks its own stored texts for overlong values. For registry items, the kind of item is a bare byte compared against three loose constants, and the root key names are listed in a local switch. The result is several copies of the record layout and no single description of what an item holds. The wanted outcome is one shared description of each item's stored record, with every item type filling and exposing its data through it. Reading, writing and text checks would then behave the same way for every item type.

Today TCleanRegistry keeps its record as four loose members: FRootKey, FKind as a raw uint8_t, FKeyPath and FValueName. It overrides LoadFromStream, SaveToStream and CheckStoredTexts to handle its own stream format. Its kind is matched against file-scope constants kRegistryValue, kRegistryWholeKey and kRegistryAllValues. RootKeyName in the source file has its own switch from handle values to Kelvra names, with CURRENT_USER as the default. The file and folder items follow the same pattern with their own stream code. So the layout of every record is spread across each class, and nothing outside a class can see an item's data as a whole.

My plan is to have each item hold a typed body from the shared plugin namespace. For registry items that is plugin::RegistryBody, holding RootKey, KeyPath, ValueName and a plugin::RegistryKind enum. Each item exposes it through Record(), which returns the name plus the body. Loading goes through a protected SetBody override, so the base class can own the stream format. That is why the three stream overrides go away here. The alternative of keeping per-class stream code and only sharing constants would leave the layout duplicated, so I prefer the variant record. The accessors keep their names and now read from FBody. Kind() changes type to plugin::RegistryKind, so callers comparing against the old byte constants need updating. The constructor also changes type, and every place that builds a TCleanRegistry needs a look. RootKeyName should use plugin::FindRootKey and fall back to the current-user entry, which keeps today's default.

SetBody for the registry probably needs a std::get of RegistryBody, as in the file and folder items. Tests should confirm that a record round-trips through Record() and SetBody unchanged. They should also check that a kind byte outside the three known values is still dealt with somewhere, and that an unknown root key is still refused by RefusesRootKey.